The list view's scroll benchmark has two modes: scrolling by one row, and paging back and forth between the same two positions. In both, every text drawn has already been drawn before. The canvas now reuses work for texts it has drawn recently, so these numbers no longer show what the view costs when the rows scrolled into view are new to it, such as paging steadily down a long list. I want a third scroll case that pages onto rows not shown before. It should sit beside the existing ones for every list size, so both the repeat and the fresh cost are visible.

Today ScrollLoop sets the top row to Base, processes events, and then each iteration alternates the top row between Base and Base + By before flushing the posted UpdateRequest. range(1) picks By: one row for 0, a page for 1. With the canvas keeping shaped glyphs per font, a back-and-forth page scroll probably paints almost entirely from kept shapes after the first iteration. That hides the shaping cost that a user pays when scrolling through unseen data.

I'll keep the existing loop for modes 0 and 1 unchanged and add a branch for range(1) == 2. That branch steps the top row down by a page each iteration, starting from row 1, and wraps with a modulo over the number of whole pages, computed as (Rows - By) / By. The step has to stay a full page, so every iteration paints a page of rows the previous iteration did not show. The one edge case is a list shorter than two pages. There the quotient could be zero and the modulo would divide by zero, so I clamp Pages to at least 1 with std::max. That needs <algorithm>. With one page, the view just repaints the same position, which is acceptable for a list that small.

For the largest lists, the number of pages far exceeds what the cache keeps, so each step should hit fresh texts. For the 1000-row list, the wrap comes back to earlier pages sooner. Whether those texts are still cached depends on how many distinct texts fit in the cache, so that case probably measures a mix. The ArgsProduct grows to {0, 1, 2}, and the comments at the top of the file and above BM_ReportListViewScroll should describe the new mode. Verification is running the benchmark for all three sizes in mode 2. It should complete without hangs, and its times should sit above mode 1 and stay flat as the row count grows.